Case-insensitive regex search in 8-bit documents treats letter case as if the text were code page 1252, whatever code page the document is actually read in. Letters outside that page's rules fail to match their other case. A caseless regex should follow the document's own code page, as plain text search is meant to.

Prepare compiles the regex with c.rx.Compile, passing the pattern, matchCase, and Utf8 or Bytes depending on c.unicode. Nothing it passes says which letters exist in an 8-bit document's code page or how their cases pair. For a byte-mode caseless regex, the compiler probably falls back to the 1252 rules. SearchRequest now carries byteCase for this, and the plain-literal path already uses it: when the pointer is null it takes AnsiByteCase and folds through cases.upper. So the regex path should get the same information, and the simplest route is to pass r.byteCase into Compile as one more argument. Compile itself needs a matching parameter, and it must treat nullptr as code page 1252.

There is a gap to check. The LiteralScan prefilters built from lits.any still fold with AnsiUpperTable when lits.caseless is set. If the regex folds by the document's code page while the prefilter folds by 1252, the prefilter could skip lines that really match. I need to confirm that the required literals the compiler extracts stay consistent with this, or else route byteCase through them as well. A test should take a non-1252 8-bit document whose letters only pair in that code page and confirm that a caseless regex finds both cases. It should also confirm that a null byteCase behaves as it does today.